The event-delivery tests lean on timing. One test sleeps a fixed 50 ms and assumes the event thread has reached the main-thread hand-over by then. Others each carry their own hand-written deadline-and-poll loop. The error-reporting test in the mode without a hand-over checks the error count at a moment the event thread may not have reached yet. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The wanted outcome is that every test waits for the condition it actually depends on, with one bounded way of waiting, so results no longer hang on scheduling luck.

Today, ThreadSyncRunsHandlersInTheMainThreadOnlyWhenItServes opens the port, supplies input, queues an event and then sleeps 50 ms. After that it asserts that no handler ran and that only one wait started. Those negative checks only mean something once the event thread is actually parked in the hand-over. A fixed sleep doesn't guarantee that, so a slow scheduler turns it into a false pass. The better condition to wait for is `m_mainThread.pendingCount() == 1`. Two other tests, NoneSyncRunsHandlersInTheEventThread and CloseServesAPendingHandOverWithThePortStillOpen, each repeat the same loop: a five-second deadline polled every millisecond, followed by a separate assertion. I'll switch all three to a shared `waitUntil` predicate helper from the test support headers. The PTY port tests are getting the same treatment, so the include has to be added here as well.

The subtle case is HandlerErrorsAreReportedAndDeliveryGoesOnInEveryMode. The loop pumps until `received == 3` and then asserts the exact error count. With a hand-over, the handler runs on the main thread during the pump, so the error is already recorded when the count rises. Without a hand-over, the handler runs on the event thread. That thread bumps `received` and only reports the failure afterwards, so the main thread can observe the count before the error arrives. The fix is to pump a second time, until `reportedErrors().size()` is at least `errorsBefore + 2`, and only then read the list. I wait on "at least" rather than "equal" on purpose. If an extra error slipped in, the wait still ends promptly, and the following exact check reports the mismatch. If I waited for equality, that case would just show up as a timeout. For the same reason the size check becomes an EXPECT rather than an ASSERT, so `errors.back()` is still compared afterwards. Pumping, rather than plain waiting, is right here because in the hand-over modes reports may need the main thread to be served.

I'm not replacing the final pump-based waits. `pumpUntil` serves the main thread, and those tests need that. `waitUntil` is for conditions that other threads advance on their own. When a wait fails, the message stays attached to the assertion, so CloseServesAPendingHandOver still says "the event thread waits in the hand-over".

The tests should pin down three things: no handler runs before the main thread serves in the hand-over mode, while in plain mode handlers run in the event thread; a close serves the pending hand-over while the port is still open; and every mode reports exactly two errors, the last of which is "handler failed". None of these should depend on how long any sleep lasts.